Filled glyph outlines drawn from the tessellated mesh sometimes leave holes inside the fill. This happens where contours overlap, where a contour crosses itself, or where the border touches itself. The painted pixels should match what a non-zero scanline rasteriser fills, at thumbnail and close-up scales.

Inset::met decides that a vertex has moved all the way to the middle of a sub-pixel-thin part whenever reach times the scale is below half a pixel. The mesh drawing then treats a triangle whose three corners all "met" their opposite borders specially, probably by dropping it or collapsing it. A vertex that never moves also passes this test. That covers vertices inside the fill, on overlaps of same-direction contours, and where the border meets itself. Such a vertex has a zero inward direction (in_x and in_y both zero) and probably a zero or tiny reach. So it counts as having "met" something, and whole interior triangles get treated as slivers, which leaves holes.

I'll require a nonzero inward direction before reach is compared. That keys on the actual cause rather than tuning the threshold. The border-edge code also needs flat collinear triangles to stop counting as border, so that interior vertices really get no inward vector. A test should compare painted pixel centres against a non-zero rasteriser over overlap and self-crossing cases at several scales, allowing the flattening tolerance near edges.